The simulator's data types carry a redundant "Sim" prefix and some fields have vague names, such as the item pictures and the description. The gateway header should follow the renamed catalogue types. Failing keys should be looked up as a set instead of a list, so the code reads clearly and the declarations stay consistent across files.

This header declares answerRestRequest and itemGetResponse. itemGetResponse takes a SimItem, and answerRestRequest takes the app keys that should get "App Call Limited" as a vector of strings. The catalogue header is dropping the Sim prefix (SimItem becomes Item, SimSku becomes Sku), and the options struct that held failingKeys is being split up. So the declaration here must name Item, or it stops compiling. The item element builder follows the renamed fields mainPictures, propertyPictures and descHtml.

The failing keys are only ever asked "is this key among them", so std::set expresses that better than a vector and gives logarithmic lookup. I add the <set> include here and not somewhere else. The definition of answerRestRequest and every caller still need a look, since they must now build a set. A test should confirm that a listed appkey still gets the limit error and others do not, and that itemGetResponse output is unchanged after the renames.